In the refinement step, the vertical and horizontal profile shapes are fitted one after the other, even though the two fits do not depend on each other. This wastes time on multi-core machines. Both shape fits should run concurrently, respecting the configured thread count.

Right now, after the per-sample pools are merged into pv and ph, the code calls FitShape for familyV_ and then for familyH_, one after the other. Each call reads only its own pool, family and previous shape, and writes only its own result (shapeV or shapeH). So the two calls share no mutable state and can run side by side. The nearby sampling loop already uses precise::ParallelFor, so I'll use it here too: two work items bounded by params_.threads, with the index choosing which family to fit. That stays consistent with the rest of the code and keeps the thread limit the user set. Starting raw threads by hand would ignore that limit.

I need to confirm that FitShape has no hidden shared state, such as a cache or a shared random source. If it does, running the two fits at once would be a data race. I also need to check that ParallelFor with threads set to 1 runs the items inline. The Biased checks after the fits stay sequential and read only pv and ph. A test should check that the fitted shapeV and shapeH are identical whether threads is 1 or greater than 1.